When a machine has no zone database, as on Windows, the machine's zone falls back to UTC. Local schedule times then show in UTC instead of the user's clock. Without a database, the machine's zone should follow the offset the C library reports as in force now.

Zone::system() tries TZ first, then reads /etc/localtime through fromTzif. If both fail it returns a default Zone(), which is UTC. On Windows neither source exists, so every user there gets UTC no matter where they are. The C library still knows the local offset, so I can take that. I compute localtime(now) and gmtime(now), turn each broken-down time into seconds with the existing daysFromCivil, and subtract. The difference is the offset I pass to fixed(..., "localtime"). I use this difference rather than tm_gmtoff because tm_gmtoff isn't portable to MSVC. The offset is only correct at the current moment: DST changes later in the year are lost. Still, that beats UTC. If both localtime and gmtime return null, the zero-initialised tm structs give an offset of zero. That keeps the old UTC result.

I need the ctime header, and the header comment on system() should describe the new last step. This fallback path is hard to hit in a test on Linux, where /etc/localtime exists. So the tests should pin down the TZ path: Asia/Kolkata gives 19800 and a POSIX "<+02>-2" gives 7200. Each test has to restore TZ afterwards.